Pulling a database from an Android device over adb has two problems. Asking for the state of a database that does not exist reports the device as unreachable, which is misleading; it should say the database was not found and name the path. A device path that is a FIFO or a symlink to /dev/zero also makes the pull block or read forever. Such non-regular files should be refused before anything is read, with a clear message. Nothing should ever be created or changed on the device, and an unreadable or empty file must still never replace the local working copy.

Today `estado_remoto` answers a request for a missing main file with `CodigoDeErro::device_unreachable` and only puts the path inside the free-text message. That sends callers down the wrong path: the device answered fine, the file simply is not there. I want `database_not_found` with the path in `details["path"]`, so callers can react without parsing text. `baixar` for a file that vanished should use the same code and detail, with the message "o banco nao existe mais no aparelho".

The bigger problem is how the device file gets read. The pull streams it with plain `cat`. If the entry is a FIFO, `cat` waits for a writer that never comes. If it is a symlink to /dev/zero, it never reaches end of file. Checking the result after the read cannot help, because the read never finishes. So the type has to be checked before the first byte is read, and the state query is the right place for it. Both `estado_remoto` and `baixar` go through it, so a FIFO or a link to a device is refused by both with `permission_denied` and "o banco no aparelho nao e um arquivo comum; nada foi copiado". The message should say plainly that nothing was copied.

I also want the read itself bounded. Instead of `cat`, I read with `head -c` and a byte count, which is probably the size the state query just reported. That way, even if something changes between the check and the read, the pull cannot run on without end. It also fits the existing guarantee that a pull is one committed state even when the app checkpoints partway through. The test hook that simulates a checkpoint matches the command the provider runs. It has to key on `head -c * databases/app.db-wal` now, where the byte count is probably matched by the `*`. The failure injection for the unreadable-file case likewise targets `head databases/notes.db` instead of `cat`.

Some edge cases must keep their current behaviour. An empty file and a file whose read fails are still regular files, so `estado_remoto` succeeds for them. Only `baixar` refuses them, with `permission_denied` and "arquivo do aparelho vazio ou ilegivel". In every failing case the local working copy must stay exactly as it was. The type check must also not leave any side effects on the device: no temporary files, no touched entries, nothing created next to the database. I still need to check whether the provider's copy step stages anything on the device. If it does, that staging must happen only after the type check passes, and must be cleaned up.

The unreadable-file test becomes a small table of cases: a failing read, an empty file, a missing file, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each row gives the expected code and message, and says whether the state query should already refuse it. For each row the test calls `baixar` and `estado_remoto`. Where the state query refuses, both calls must agree on the code and message. For the not-found row, both must carry `details["path"]` equal to the requested path. `SCOPED_TRACE` keeps failures tied to the path.

After the loop, the test checks that the local `notes.db` still holds the earlier content. It also lists the device's package directory recursively, sorted, before and after, and requires the two listings to be identical. That pins down the "nothing touched on the device" promise. The separate missing-file state test is updated to expect `database_not_found` and the path detail, instead of searching the message.